The batch summary from vorlan-sim misleads when runs stop at --max-generations: those runs appear to be counted among the generations as if they had arrived, so the mean, median, min and max look better than they are. The spread of a batch is also hard to judge from the median alone. Without --seed, a batch cannot easily be repeated. A refused command can leave an empty output file behind, and a write that fails half-way can leave a truncated one. Running out of memory ends the program abruptly, and a huge --sweep range is accepted without complaint. Each of these should be honest, repeatable and safe for the user's files.

Today the summary line seems to be built from every run's generation count, whether or not it reached the target. A run that stopped at the limit probably contributes the limit, so it drags the mean and median toward a number that looks like an arrival. The test mirrors this: it pushes every generation count into one vector and checks mean, median, min and max over all of them. I want the summary to say how many stopped and at what limit. Stopped runs should rank after every run that arrived, and any figure that touches them should be printed with "> ", since it is only a bound. The mean over all runs is meaningless once any run stopped. So it appears only when none stopped, and otherwise, if any arrived, a separate "mean of the N that arrived" is added. Quartiles give the spread.

To pin this down, the test stops parsing the line with sscanf and instead builds the exact expected line with an ostringstream, then compares the whole string. A small helper works out a figure over a rank range the way the summary describes. For an odd range it takes the middle rank, or "> limit" if that rank is a stopped run. For an even range it averages the two middle ranks, using the limit for a stopped one, and marks the result as a bound if either stopped. The median uses the full range, the quartiles the lower n/2 and upper n/2 ranks, and min and max the first and last ranks. Percent and means are rounded to two decimals, then printed in the default stream format. I add a batch with mutation 13 and a 300 limit where most runs stop. I also add hand-checked expectations for the first batch ("1 stopped at the limit of 100", "max > 100") and for the batch where none arrive, which has no mean and only bounds.

On seeds, the current RunSeeds reseeds from the clock for every run, and a sweep takes one clock seed per point. Neither is announced on stdout. I want one clock seed per batch, printed as "seed: S (from the clock; --seed S repeats these runs)". The test then reruns with --jobs 1 and that seed and expects the same output minus the announcement line. That holds for both a plain batch and a sweep.

Output files are a second problem. FirstUnwritable opens each path with std::ofstream in append mode, which creates the file, so a command refused because of the other output leaves an empty file behind. WriteCsv writes straight into the destination, so a full disk truncates an old file. The outputs should be checked without being created, and written to a temporary file that replaces the old one only when it is complete. The test checks three cases: an unwritable --plot beside --csv, a bad --mutation with an existing CSV, and writes that fail under a 4 KiB file-size limit with SIGXFSZ ignored. In each case the old contents must stay and no stray entries may remain; a refused command gives status 2, and a write that fails gives status 1 and "cannot write <path>".

Memory exhaustion should be reported as "not enough memory for these runs" with status 1, not through std::terminate. I test it with ten million runs under a roughly 100 MB address-space limit, skipped under AddressSanitizer. A sweep range with more than 1000 values should be refused with its own message, even when another --sweep is given first.

Finally, the batch-breeding helper the fitness-trace test uses is going away in favour of ExperimentRunner. So that test builds an ExperimentPlan with 16 runs, seed 1 and fitness tracing, waits, and reads Outcomes(0) and Fitness() on one and four jobs. The experiment headers are moving from ui/experiment to experiments, so the includes follow.